Today the program's start-up ignores much of what is typed on the command line. Asking for the version with `--version` or `/VERSION` gets no reply. A misspelt switch such as `--frobnicate` is accepted silently and the program runs as if nothing were wrong. Also, a run without a terminal that has neither a `/RUN:'orden'` command nor an `/INPUT:fichero` file finishes without saying it did nothing.

What is wanted:
- The version request prints the program name, title and version.
- An unknown option is refused with a usage exit status and the list of valid options.
- An empty terminal-less run warns on stderr, so scripts and users can see their mistake.

AppHeadMain already answers a help request by writing the usage text to stdout and returning 0, or 255 if flushing fails. After that it goes straight into setting arena limits, the action callback and the screen, and then runs the start menu. Nothing in between looks at the version switch or at options nobody recognises. A mistyped switch therefore starts a full run and quietly does something other than what was meant. A batch run with no RUN and no INPUT also ends with status kOk and no word to the user.

The command-line module is the right place to decide what counts as a version request and what counts as an unknown option, through CmdVersionAsked and CmdUnknownOption. Its tests set out the rules:
- `/VERSION:no` is not a version request.
- Names carrying a value, like `/EMPRESA:demo`, are settings for procedures and must pass.
- Bare words like `informe` are not options.
- A path like `/tmp/datos` is an unknown switch.

In the main function I only act on those answers, next to the help check and before any engine state is set up. The version line prints the program name, head.title and kAppVersion, and needs core/help.h for the version constant. An unknown option writes a message and the usage text to stderr, not stdout, because it is an error. It exits with status 2, the usual code for bad usage, kept in a named constant rather than a bare number. The usage is built the same way as for help, from the first two characters of head.identity.

For the empty batch run, I check after the menu run, only when windows.batch() is true and the run returned kOk. If RUN and INPUT are both missing or empty, I write a warning to stderr pointing at `--help`. The option lookups happen inside a ScratchScope, because CmdOption hands back scratch-backed pairs. I deliberately leave the exit status alone here: the warning tells the user, and the rest of shutdown stays as it is. Refusing the run outright would risk breaking callers that start batch runs for their side effects.

The command-line tests should pin down the version and unknown-option cases listed above. The exit code 2 and the batch warning would probably need a process-level test, which is still worth a look.